Several readers (the tray tool's index file, the library file, the registry, the tips file, the settings file) open whatever sits at a path. A FIFO can stall them, and a directory or device is treated as a file. They should read only regular files and treat anything else as missing, all in the same way.

Today ReadIndexFile opens the path with std::ifstream, reads at most 32 bytes into a buffer, cuts at the first CR or LF, and returns -1 only when no line break appears in a full buffer. A failed open just leaves the line empty. Nothing checks what kind of file it is, so a FIFO can block the open or the read. The library reader already handles this with a non-blocking open, an fstat regular-file check and a size cap. I want that logic in one shared platform helper that returns an optional string, rather than copying it into each reader. ReadIndexFile then returns -1 whenever the helper gives nothing.

The bounded read goes away, so I keep the length rule as an explicit limit instead. I cut at the line break and reject a first line of 32 characters or more, which matches the old outcomes. One difference is that the whole file is now read, probably under the helper's default cap, which needs a look. Settings must now check the size itself and reject anything shorter than kSettingsRecordSize. Tests should cover a FIFO returning -1 without hanging, a directory, and first lines of 31 and 32 characters.